The commissioning report sometimes leaves a heading stranded at the foot of a page while its text starts on the next page. Both section titles and numbered settings groups such as "6. TLS (Transport Layer Security)" are affected. A title that opens a page can also be drawn, clipped out of sight, at the bottom of the page before it. Its text then stays in the PDF, so searches and text extraction find it twice. Every heading should sit on the same page as the text it introduces, and each page-opening title should appear in the PDF only once.

The report is built as one QTextDocument, laid out at the page size, and painted page by page into a QPdfWriter. For each page the painter clips to the body's height, and the paint context's clip is set to the body rectangle. The layout knows nothing about keeping a heading with what follows it. An h1 or h2, or a numbered group title, can therefore land as the last line of a page with its table or paragraph on the next one. A line that straddles a page boundary is also a problem: the painter does cut it visually, but its text still goes into the PDF. A title that really begins page n is then also present, invisibly, at the foot of page n−1.

Qt's rich text has no "keep with next" that would fix this. Putting a hard page break before every heading would waste a lot of paper in a report with many short groups. So after the document is complete and laid out, I want one pass over the blocks that finds each run of heading blocks (headingLevel above zero) and the first non-heading block after it. If the heading's first line and that text block's first line fall on different pages, I set PageBreak_AlwaysBefore on the first heading of the run. A block's rectangle can reach over into the next page, so the page has to come from the middle of its first line, not from the rectangle's top or bottom. Each merge invalidates the layout from that block onward, and later blockBoundingRect calls return the new layout. That is why a single forward pass is enough.

Several edge cases need care. A run of headings at the very end, with no text after it, is left alone. A heading that already carries a page break before it is skipped. A heading that already begins its page, where the previous block ends on an earlier page, must stay where it is. Its text is simply taller than a page, and forcing a break there would only leave an empty page. A run with nothing before it is also left alone. Whole runs move together, so an h1 followed by an h2 is not split.

Moving headings does not fully cure the duplicate text, because any line crossing the page boundary can still be emitted. The painting loop also needs a look. It should probably stop passing the plain body rectangle as the context clip and instead keep lines that belong to the neighbouring page out of each page. The fix needs the QTextBlock and QTextLayout includes.

The full-configuration report test should pin both effects down. I will pull the section titles into a named array so it can be reused. Six titles that start their own pages (Communication Settings, Certificates, MQTT Topics, CANopen Tables, Data Array Map, Project Check) must each occur exactly once in the extracted text. On every page, after dropping blank lines, the "Hall 3 Line 7" footer and the "Page …" line, the last line must be neither a section title nor a numbered group heading.